The music graph tests are flaky on a busy or slow machine. They sleep a fixed time and then expect the playback position to fall in a narrow window, or they wait only a few seconds for the end-of-stream event. When the machine stalls the test or the audio thread, a correct player fails. The checks should pass however long the machine holds things up, and fail only when the player is wrong: it does not advance, does not resume where it stopped, does not rewind, or reports a position ahead of real time.

Today PlaysStopsWhereItIsAndResumes starts the graph, sleeps 400 ms and expects the position to lie strictly between 0.1 and 0.8. After resuming it sleeps 200 ms and expects the position to have moved more than 0.05 past where it stopped. The rewind half of EndOfStreamIsReportedOnceAndRewindPlaysAgain sleeps 300 ms and wants a position between 0.1 and 0.7. The end-of-stream waits allow 2000 ms, and 5000 ms in the layout-change test. Every one of these numbers assumes the test thread and the decoder get scheduled promptly. If the machine pauses the test for half a second, the upper bound breaks. If it starves the audio thread, the lower bound breaks, even though the player is correct.

Making the sleeps longer only trades one failure for the other, because a fixed sleep can't satisfy both a lower and an upper bound under arbitrary delay. So I'm splitting the two bounds. For "it advances", I poll the position every few milliseconds until it passes a threshold, with a generous limit of 30 seconds that only a hung player would reach. For "it is not too far along", I compare against real time instead of a guessed window. I take a steady-clock reading just before Run, read the position, and only then read the clock again. Music can't play faster than wall time, so the position must be at most the elapsed seconds plus a small slack of 0.1 for position rounding. That bound stays valid however long the test was descheduled. I'll use small helpers: a WaitUntil poller with the 30-second default, a SecondsSince helper, and a named slack constant. I'll keep the last polled value in a captured variable so a failure message says where the position got stuck.

On resume, the position right after Run must not be more than 0.02 below the stopped position. That catches a resume from zero. Then I poll until it passes stopped plus 0.05, and bound it above by stopped plus the time since the resume plus the slack. The rewind check works the same way: poll until the position passes 0.1, and require it to be no more than the elapsed time since Run plus slack. Together these show it really started from the beginning and did not carry on from the end.

The "stays where it stopped" check keeps its fixed 200 ms sleep. Extra delay there can't make a correct player fail, because a stopped position shouldn't move however long we wait. I'll add a comment saying so. The end-of-stream waits grow to 30000 ms. Those waits return as soon as the event arrives, so a bigger limit costs nothing on an idle machine. The layout-change test keeps its lower bound that at least before + part minus 0.15 seconds were heard. That bound only gets easier under load. I'll just switch it to the shared clock helper.

For the thresholds: I wait for 0.5 seconds in the play test. The fixture tone440.mp3 must be longer than that, and it is probably close to three seconds, since the end-of-stream test seeks to 2.7. So the threshold is reachable well before the end of the stream. I take the start time before Run, not after, so the elapsed bound is never too tight.

The same polling idea is probably wanted in the DirectSound tests, which sleep and then check play positions and status. Those get an equivalent helper of their own. What these tests should pin down is behaviour, not timing: the player moves forward, it never runs ahead of the clock, it holds still when stopped, it resumes in place, it rewinds to the start, and it reports EC_COMPLETE exactly once.